Sorting a large macro library is slow. Every name comparison runs both names through locale collation and case folding again, and a load or sort of tens of thousands of nodes repeats that work many times over. Sorting should be fast, and the order must stay exactly the same: letters first by the user's locale, case only between otherwise equal names, and a fixed order where the locale sees no difference.

Today MacroNameLess holds a thread_local QCollator. For each comparison it case-folds both strings and collates them, then collates the raw strings on a tie, then falls back to a plain QString comparison. With std::stable_sort calling it about n log n times over the tree items, each name is folded and collated many times. The fix is to compute the collator sort keys once per name: a QCollatorSortKey for the folded name, one for the exact name, and the name itself. The keys' operator< runs the same three-step order that MacroNameLess does. I lift the collator into a small accessor so both paths share it. I keep MacroNameLess as it is, because single-item inserts through sortChildren still go through TMacroTreeItem::operator<, and building keys there would gain nothing.

The Lister's sort in the tree code then needs to build one set of keys per node and sort those. It stays stable, so ties behave as before. One edge case needs care: QCollatorSortKey::compare must agree with QCollator::compare, including on the C locale. A test should check that sorting by the keys gives the same sequence as MacroNameLess on names that differ only by case, names with accents, names the locale treats as equal, and an empty name.